Moving a pixel buffer (both move construction and move assignment) is declared noexcept, but it depends on the base window state and the client transform being moved member by member, and then on a separate cleanup of the source. That chain is harder to trust than it should be. Moves should hand the window, the client transform and the share of the storage to the destination with only non-throwing steps. The source must end up unbound, 0×0 at offset (0, 0), with the identity transform, a null origin and a zero stride. A move-assigned destination must release its previous share of the storage.

Right now the move constructor of vxPelBuffer_const passes the source to the base's implicit move constructor, moves storage_ and copies origin_ and stride_. It then calls unbind(), which resets the source's window through unbindWindow(), resets storage_ and clears origin_ and stride_. The move assignment does the same through the base's implicit move assignment, guarded against self-move. Whether the base's implicit moves, in particular the move of xform_, can throw or allocate is probably not pinned down anywhere. Yet both operations promise noexcept, so a throw would end the program. The state a moved-from xform_ is left in also depends on that type, which is why unbindWindow has to reset it to identity afterwards.

I want to express the whole hand-over as plain copies of scalar fields plus swaps. The base gets a protected helper that copies bound_, width_, height_, offsetX_ and offsetY_ from the source. It sets the destination's transform to identity and swaps it with the source's, so the destination gets the source's transform and the source ends with the identity. It then clears the source's window fields. This replaces unbindWindow. In the derived class, unbind becomes a take helper. It calls the base helper, swaps storage_ with the source and resets the source's storage_, so in move assignment the destination's old share is released. It then copies origin_ and stride_ and clears them on the source. Both the constructor and the assignment call this helper, with the self-move check kept in assignment. I still need to confirm that setIdentity and std::swap on the transform type are non-throwing, and that no other caller uses unbindWindow.

A test should move-construct and move-assign a bound buffer that has a non-identity transform and a non-zero offset. It should check that the destination keeps the size, offset, transform, origin and stride, and that the source is unbound, zero-sized, at offset (0, 0), with the identity transform, a null origin and a zero stride. It should check that a move-assigned destination drops its previous storage share, that self-move-assignment leaves the buffer unchanged, and that both moves are reported noexcept.